The interpreter spends too much time dispatching when a local-variable address is immediately followed by a load or store through it, which is the most common pattern in compiled code. Make that pair cheaper in computed-goto builds, with behaviour that stays identical to normal dispatch, including bad-address and bad-opcode handling.

Right now the Local handler computes ar from stk, fp and OP1, then calls NEXT(8). The very next instruction is nearly always LdA, StA, LdfA or StfA through that address. Each of those costs a full indirect jump through kLabels, and the pair happens so often that the extra dispatch is a real cost. I want to fuse it inside the Local case. I only do this in the VESPRA_COMPUTED_GOTO build and keep NEXT(8) in the other branch, because that branch has no label table to fall back to.

The fetch has to match dispatch exactly. I advance ip by 8, check the offset against codeLimit and jump to badAddress if it is out of range, then read op with LD. For the four opcodes I repeat their handlers' semantics: a null ar loads 0 or 0.0 and skips a store, and the float forms go through loadF32 or storeF32. Each ends with NEXT(4). Any other op is checked against kOpcodeCount, going to badOpcode if it is out of range, and otherwise jumps through kLabels[op].

I should confirm that NEXT(4) matches what the standalone handlers do. Tests should cover Local followed by each fused op, including a null address. They also need a Local as the last word before codeLimit, and a Local followed by an invalid opcode.